The JSON that `solve` writes is hard to map back onto the scheme. The grounded node comes out with an empty name, not its own. A branch is only a name and a current: nothing says which nodes it joins, which way its current runs, or what it holds. It should carry its from and to nodes in the current's direction and its elements in chain order, each with name, kind and value. AC source values should be complex and capacitors in microfarad, as the scheme's own JSON description gives them. Also, a scheme whose wires close a loop with no resistance should fail the same way under every method, with a clear reason and nothing printed to stdout.

Today the node-voltage command's `collect` walks the method's own `nodes` and `branches` lists and reads values out of `potentials`, `complexPotentials`, `currents` and `complexCurrents` by index. That list is the method's reduced working set, not the scheme as drawn. The node the method grounds appears in the output with an empty name, so a caller cannot tell which scheme node sits at 0. The index guards that leave a value at zero when an array is short also hide any mismatch between the lists and the arrays.

I want the output built from the model's `builtNodes`, one entry per node under its own name. A node merged into another takes the potential of `CircuitModel::representative(node)`. Then the grounded node shows up as "3" at 0 in the DC parallel fixture, and a merged node still appears instead of vanishing. Branch reporting should go through one shared `collectBranches`, so every method describes branches the same way and the node method has no separate loop.

Each branch gets `from` and `to` in the direction of its current, plus an `elements` array in chain order. A small `describe` helper turns each scheme object into name, kind and value. I considered inventing a CLI-specific vocabulary. I prefer to follow the scheme's existing JSON description, since a reader can then put the two files side by side: kinds like "resistor", "emf", "current_source" and "capacitor"; an AC source's value as a two-number array; a capacitor's value in microfarad as stored, not converted to farad. The tests should pin exact objects, not a few fields, so extra or renamed keys show up. In the DC fixture that means branch 2 runs from "2" to "3" and holds resistor "2" of 20 then emf "1" of 5, and branch 0 starts with a current source. In the AC fixture it means emf "1" is [100, 0] and capacitor "1" is 100.

The other edge case is a scheme of three branches between two nodes, two of them bare wires, with the source and resistor on the third. The two wires close a loop with no resistance, so no current divides between them. Kirchhoff, mesh and node should all stop with "Solution error: the loop of branches 2, 3 has no resistance" and status 1. I have not yet checked which method currently catches this and where, so that still needs a look. The test builds the scheme with `ComponentBench`, saves it, and runs all three methods, the node one with `--json -`. With `-`, a half-written JSON on stdout would be the easiest mistake to miss.

For that reason every failing case in the exit-status table should also assert that stdout is empty. A failed command must print no numbers, whether the failure is a bad loop name, a missing file, too many unknowns or the zero-resistance loop. The existing check that the partial report is still written with its reason stays as it is.

Beyond the command and its tests, the shared branch collection has to serve the loop methods as well. Their branch output gains the same fields, which the loop-method test may need to reflect. The full-precision check on 11/12 and the 32.5 potential stay unchanged, as a guard that switching to `builtNodes` and representatives does not lose precision or reorder the first nodes.